Two gaps in the timeline's marker handling need fixing. First, when an envelope marker's level is changed directly in the engine, a refresh of the track's block keeps showing the old value, so tooltips and action names are stale. A refresh should reread every envelope marker. Second, label markers should behave like the other markers. A user should be able to grab one by its line or by the box holding its name, rename it in place, and drag it to a new time with the mouse.

I think the block builds its panes from the track's markers once, when it is created, and caches what each envelope marker shows. A later refresh probably rebuilds geometry without asking each marker for its value again. So after something like `SetValue(1, -5000)` on a volume marker, the pane's action name still reflects the old level. The fix belongs in the block's refresh path. I want to reread each envelope marker there instead of recreating the whole block, because recreating it would invalidate pane pointers that callers such as a drag in progress or a `FindObject` result may still hold. The test keeps the pane from `FindObject` and checks it after the refresh, which pins exactly that. The expected text "Volume Marker: muted" means the level −5000 has to map to the muted wording. That mapping probably already exists for the initial build and only needs calling again.

Labels are the other half. A label needs a hit area covering both its vertical line and its name box. A hit at `x + 8`, `kRow.top + 4` lands in the box, not on the line, and should still return the label's pane with `kSelectLabelMarker` as its edit flags. In-place renaming needs the pane to support setting and reading edit text, and to report an edit rectangle. Per the test, that rectangle starts at the label's x and is 100 wide. I still need to check how the edit control consumes these calls.

Dragging should reuse the common marker drag path. Grabbing at the line and moving 25 pixels should move the label's mix time by 25 times the scale. That holds whether the grab point is the line or the box. Tests should pin the refresh reread, the hit and edit-flag result, the text round trip, the edit rect, and the exact time after the drag.